Reading members of a zip pack that has no central directory is slow unless they are read in the pack's order. Today a read has to step over every member before the wanted one. Going back to an earlier member starts again from the pack's first member. A member that is refused also throws away the reader's place. Callers that read members out of order, or read one member twice, pay for a pass over much of the pack each time. Each member of such a pack should cost about the same to read, whatever order members are asked for in.

Right now a pack without a directory is read through one libarchive stream reader. It is kept in `p->reader`, with `p->position` counting the headers it has read. `read_streamed` reuses that reader when `position <= member`. Otherwise it reopens the stream with `open_stream`. Then it calls `next_header` until the reader stands on the wanted member, and reads that member's data. On any error it calls `close_stream`, so a refused member's rest is never inflated just to skip it. This is cheap for reads in pack order. For anything else it is close to quadratic: each backward step restarts from the first header, and every skipped member goes through the stream on the way.

The root problem is that the stream reader cannot seek, so there is nothing to resume from except where it happens to stand. But `read_stream` already walks the whole pack once when it is opened, to list the members. At each header of that walk I can ask libarchive where the header lies, using `read_header_position`, and keep that in `m->header_offset`. The field already exists for packs with a directory. Its comment needs to say that a stream's members use it too. `read_header_position` has to be added to the list of symbols loaded from the library, beside the others.

With that offset, `read_streamed` no longer needs the shared reader. It takes the `zip_member` directly. It builds a fresh `zip_source` over `p->fd` that starts at the member's `header_offset` and ends at `p->file_size`, and opens a reader of its own on it with `open_reader`. It reads one header and hands the reader to the existing `read_data`. The reader and source are freed afterwards. Opening the reader and reading happen inside an `enter_utf8`/`leave_utf8` bracket. The other option the code suggests is to keep the shared reader and add caching, or a smarter rewind, but that still walks past members and keeps state between calls. A reader per read costs one open, and reads can no longer disturb each other. A refused or failed read only frees its own reader, so nothing shared has to be reset.

With that, `position`, its reset in `close_stream`, its increment in the walk, and `next_header` all go. `open_stream` and `p->reader` stay, because the walk at open still uses them. The comment on `reader` should say it lives while the pack is opened rather than between member reads. The header comment at the top of the file changes to describe the walk-then-seek approach.

Edge cases. A member with no known header offset (`header_offset < 0`) returns EIO rather than guessing. Allocation failure for the source returns ENOMEM. A header read that is not fatal is accepted, since warnings were accepted before as well. The `size >= 0` flag passed to `read_data` now comes from `m->size` directly. The checks in `zip_member_read` for kind, encryption and limit stay as they are, and so do the `keep_tail` handling and the walk's inflate caps. I should check that `zip_source` starting at a non-zero offset is handled by the read callback as I expect. I also need to confirm that the position libarchive reports is the start of the header just returned, not the end of it.

Tests should read members of a directory-less pack in reverse order and in shuffled order, and read one member twice. Each time the bytes and sizes should match a forward read. A member refused for being over the limit, followed by a read of another member, should still succeed. Reading a member whose header offset was never recorded should give EIO rather than a crash.